The organisation registration card has three problems. Its code boxes, such as the organisation type, should offer exactly what the code window offers: leaf codes that are in use, not grouping codes and not codes that have been withdrawn. Pressing Enter in a field should move to the next field, the way data-entry staff expect. It should not reach a button that saves the card or asks a question, and a code typed into a box should be taken as the value when the focus leaves it. Finally, when the unit list is scrolled sideways, the unit name column should stay visible.

Today the card's fields are plain child controls laid out by TFmBasicRegCard::AddItem, and the card is a QDialog. In a dialog, Return and keypad Enter go to the default or auto-default button, so Enter in a field can save or raise a prompt instead of moving on. In the code boxes, a code typed but never picked is probably never committed to the row. The unit grid is a QTableWidget whose first column scrolls away with the rest, so on a narrow window the user loses track of which unit a row belongs to.

For Enter, the natural place to fix it is the base card. AddItem can install an event filter on each control and on any QLineEdit inside it. A combo box's editor is such a QLineEdit, so the filter has to look at the watched object's parent to find the combo. Enter with no modifiers other than the keypad modifier then calls focusNextChild and swallows the key. Leaving the code box through focus-out is what settles the typed code, so I don't need a separate commit path. The one exception is an open drop-down: there Enter is the pick, so I check whether the combo's view is visible and let the key through.

For the code boxes, the lookup combo should build its list the way the code window does. It should drop grouping codes and codes out of use, and load when the box is entered, keyed by the item's filter. The existing value must still show as the key, so "631" stays the stored value on entry. The card's Check then refuses, as its last check, a code the lists would not offer. That means a grouping type, a withdrawn type, or an election method the table lacks, each with its own message and the item named. A stored withdrawn code that the user does not touch is left alone. The order matters too: a used section code is still reported before a bad type. I also need to update the include to the lookup combo header.

For the grid, I prefer a frozen first column over reordering or pinning via header tricks. That column is a QTableView named GridUnitsFrozen over the same model and selection model. It is as wide as column 0, sits at the frame's left edge, and shares the grid's rows. This keeps selection and scrolling in one place.

The edge cases I watch for are these. Keypad Enter carries KeypadModifier, which must not count as a modifier. Shift or Ctrl with Enter should keep the default behaviour. Focus should count as "on" a control when it lands in a child of that control, such as a combo's line edit.

The tests pin this down. Entering the type box should offer 611, 631, 799 and 141, but not 6, 7, 14 or 999, and keep 631 as the key. Return should move from EditOrgCode to DBEdit_D01_D0101, and keypad Enter should move on to DBEdit_D01_D0121. Typing 632 and pressing Return should land on DBEdit_D01_D0123 with the row holding 632. No message should appear, and the stored D0121 should still be 631. After a full sideways scroll, the grid's own column 0 should have a negative viewport position while the frozen view stays visible. The frozen view should be aligned with the grid and should show the newly inserted unit's name in its row. Selecting that row in the grid should also select it in the frozen view.